Paging through search results for a query made only of short words is unreliable. Such queries read entries in order and stop as soon as a page is full. Across pages, a match can be skipped or repeated, and title matches are not reliably listed before matches found only in other text, such as an author's name. Every match should appear exactly once, with all title matches first. The text-only matches that follow should come in the same order whatever page size is used. Users paging through results need a complete, stable list.

For a query of short words only, like "qx", the provider does not use its normal ranked path. It walks entries in order and stops when the page reaches its size, then hands back a cursor. The ordering wanted is title matches first, then entries that match only through other text. An example is a message whose author is the person "Qxa Person". That means one ordered scan really contains two passes, and the cursor has to record which pass it stopped in and where. I suspect the current cursor only records a position in the entry order, so a page that fills partway through the title pass or across the switch to text matches resumes wrongly. That would drop or duplicate results, or mix text matches in among titles. The implementation still needs a close look to confirm. I want the cursor to carry both the phase and the position, so that resuming continues exactly where the previous page ended.

I prefer this to collecting every match up front and slicing it, because stopping early is the point of the short-word path on large documents. An edge case is a page boundary landing exactly at the end of the title pass. Another is a page larger than all results, where no cursor should be returned.

The test writes 25 messages with "qx" in the title, one person named "Qxa Person" and seven messages by that person. It pages at sizes 10, 20 and 40. It checks that the first 25 keys are the title messages in insertion order. It checks that the remainder has no duplicates, includes all seven authored messages, and is identical across page sizes. It requires at least the 25 title messages plus 8 more (the person and their seven messages).